The pool statistics model compares raw option strings such as "Confidence" to decide how to rank players. It also repeats the week-stepping bounds checks that the player statistics model has too. Both should use the same shared pool-rules reading and week-stepping logic, so the statistics views cannot drift apart.

Right now PoolStatsModel::confidenceSort tests m_season.Options.PoolSort == "Confidence" directly. nextWeek and previousWeek each carry their own copy of the bounds logic. Forward refuses once m_week reaches NumWeeks, otherwise it adds week m_week and then increments. Back refuses at 1 or below, otherwise it decrements and removes the new m_week. PlayerStatsModel has the identical pair, and option strings are compared all over the scoring and report code. A typo or a change in how an option is spelled would silently break one view. I'll route the sort check through RulesOf(m_season.Options).confidence(), the same typed reading the other scoring files are moving to.

For stepping, I'll call StepWeekForward and StepWeekBack in the scoring header, passing a lambda that calls addWeek or removeWeek. I'm not using a base class, because the two models only share these bounds; keeping the helpers as templates means neither model needs a new type. The order has to stay exactly the same: add before incrementing, decrement before removing, and return false with no change at either end. The includes need pool_rules.h, and I'll sort them. A test should step past both ends and check that the return value is false and that the totals are untouched. It should also check that a "Confidence" PoolSort still selects confidence ranking.